The interpolation tests pin exact values only for the natural cubic spline, checked at two points on a three-point hill. The Akima and Pchip methods have no check against hand-worked numbers, so a wrong slope rule could slip through as long as the curve still passes through its data points. I want a small set of known values for each method, worked out by hand from each method's slope rules. It should cover Akima keeping a flat stretch flat, Pchip's weighted harmonic mean at an inner point, and Pchip's end-slope limits.

Today `naturalCubic` builds one `Interpolation::Cubic` curve on (0,0), (1,1), (2,0) and compares the value at 0.5 and 1.5 with 0.6875 using `QCOMPARE`. Nothing like this exists for Akima or Pchip. Checks that the curve passes through its nodes say nothing about the slopes, and the slopes are exactly where these methods differ. I turn the single test into a data-driven `knownValues` with columns for method, points, t and expected value, and keep the two cubic rows. Each new row is picked so that one rule decides the answer. On x = 0..4 with y = 0, 0, 1, 1, 1, Akima gives slopes -0.5, 0.5, 0, 0, 0. The Hermite formula then gives -0.125 at 0.5, 0.5625 at 1.5 and exactly 1 at 2.5, so the flat part must stay flat.

For Pchip, the points (0,0), (1,1), (3,2) give an inner slope of 9/13 from the weighted harmonic mean with weights 5 and 4. The three-point end formula gives 7/6 at the start. For (0,0), (1,1), (1.1,0) the end formula gives 11. The chords change sign there, so the end slope has to be cut to 3 times the first chord, and the inner slope is 0, giving 0.875. For (0,0), (1,1), (1.5,3) the end formula gives -1, which points against the first chord and must become 0. The inner slope is then 4.5/2.625. I write the expected values as these fractions rather than rounded decimals, so the derivation stays readable.

Values like 9/13 are not exact in floating point, so I use the tolerant `close` helper with `QVERIFY2` and print the actual value to 17 digits on failure, instead of `QCOMPARE`. The method goes through the data table as an int. I still need to look at whether the `Interpolation` constructor accepts an int there, or whether it needs a cast. `Points` is probably already registered for use in data tables, since other data-driven tests in this file seem to use it, but that needs confirming.